When a search runs across several indices, the per-index aggregation results are merged by guessing each aggregation's kind from the shape of its result JSON. The merge should instead follow what the request actually asked for, so that multi-index aggregations come back correctly merged.

Today the Merged accumulator keeps only the raw per-index aggregation bodies, and searchAnswer hands them to mergeAggregations with nothing else. The merger therefore tells each kind apart by shape. That becomes ambiguous for filters buckets, whose sub-aggregations cannot be tied back to the request, and for typed keys that put the kind before a "#". I want Merged to carry the parsed aggregation set from the request body, plus the max_buckets limit, so the merge can walk the request level by level. The body gets parsed once, before the index loop, through a small helper next to accumulate. It looks under "aggs" first and then "aggregations".

If the section does not parse, I leave agg_spec empty and keep the old shape-based merge. Each index still refuses the bad request on its own, so the helper doesn't need to report anything. Parsing allocates in the arena, which can throw bad_alloc. Tests should check that filters sub-aggregations and typed-key names merge by their requested kind, and that a body with no aggs, or a non-object body, still merges as before.